The update hub is a process-wide singleton that revert managers reach for implicitly. That hides the dependency, lets tests share hidden state with the real desktop wiring, and stops a test from choosing the hub a revert manager uses. Each owner should instead supply its hub explicitly.

Today UpdateHub::shared() builds one static hub with the installed-apps reader, the desktop notifier and the standard defaults. RevertManager::make() takes no arguments, so it probably leans on that static. In a test this means the revert section silently reaches the real desktop notifier and the real installed-app scan. I am removing shared() and having RevertManager::make take the hub it works with. That leaves the wiring to whoever builds the agent, which still needs a look so the production path gets a hub with the notifier and installed list it had before.

In this revert section test I build a hub from UpdateHub::Dependencies, setting only defaults to platform::Defaults::standard(), and pass it to RevertManager::make. The settings tests already make the same change. The test itself keeps pinning what it already checks: the rows appear at once, and the options appear after each feed read completes.